The fuzz harness fixes up CRC fields before handing an archive to the unpacker, so mutated inputs get past checksum verification and reach the deeper parsing and extraction code. Today it only fixes the central records that the last end-of-central-directory record points to and counts. Once a mutation damages that end record's offset or entry count, or a record's length fields, the fix-up stops early or never starts. The input is then rejected on its checksum, and most mutations in that region are wasted. I want every record that looks like a central header to get its checksums repaired, whatever the end record says.

Right now withRepairedChecksums does an rfind for "PK\5\6" and bails out if that end record is missing or truncated. It starts at the directoryOffset the end record gives and walks totalEntries records. At each step it requires centralHeaderSignature, then moves on by the fixed header size plus the name, extra and comment lengths. Every one of those inputs is something the fuzzer mutates. A wrong offset, a bad count or one bad length field ends the walk, and later records, or ones placed elsewhere in the file, keep stale CRCs. The reader under test may find records in a different way than this walk does, so the harness ends up repairing a different set of records than the code it feeds will read.

The simplest lenient approach is to drop the structural walk. I'll scan for every occurrence of "PK\1\2", treat each one as a candidate central header, and run the existing repair body on it. The in() check on centralHeaderSize ends the loop both when find returns npos and when a match sits too close to the end to hold a full header. I'll resume the search at record + 4 so that adjacent signatures are still visited. I no longer need the end record, the entry count or the length-based stepping. The per-record repair keeps its own in() guards on the local header and data lengths, so a bogus local offset or size still just skips that record.

One tradeoff: the signature bytes can occur inside compressed data or a name, and "repairing" such a false match rewrites four bytes there and at whatever local offset it names. For a fuzz harness that only adds noise to an already mutated input, so I accept it. I'll update the comment above the function to match, and tidy the files/bytes counters into one declaration while I'm nearby. A useful check is a seed with a corrupted end record whose entries still reach extraction instead of failing on their checksums.